Saving the scrollback produces only plain UTF-8 text, so every colour and attribute on screen is lost. Users want to keep the session as it looked, either as ANSI text they can replay in a terminal or as an HTML page. They should choose which by the file type or extension in the save dialog.

Today TTerminalView exposes AllText, which joins the scrollback and screen rows with AllRowsText over the screen buffer and clusters. The save handler writes that text as UTF-8 and appends ".txt" when the name has no suffix. Nothing carries the cell colours out of the view, so the main form has nothing else it could write. I am adding two siblings next to AllText. AllAnsi walks the same buffer and clusters, so its rows match what Copy gives. AllHtml builds a page from Frame() so the colours match what is drawn, and it takes a title for the page. The formatting itself goes in a separate ScrollbackExport unit so the view stays thin. Both return std::string because the writer takes bytes.

The save handler then picks a format by lowercased suffix: "ans" for ANSI, "html" or "htm" for HTML, and plain text for anything else. It reads from the searched view. Tests should pin down that the ANSI output has the same rows as AllText once escapes are stripped. They should also check that the HTML escapes characters such as < and &, and that an upper-case suffix picks the right format.